Each calculation record kind (commutation, lump sum, pension, social security) exposes three free functions in its header: save, load and worksheet. Every model then has to wire the three together by hand when it keeps its log. Each loader also repeats the same boilerplate: it default-constructs a record, fills it, and applies a hand-written "is not what a Calculate reads from its texts" check. What is wanted is for each record kind to publish one named format object that models pass as it is, with the shared boilerplate living in one place.

Today the commutation file keeps kKept in an anonymous namespace. It then exposes saveCommutationRecord, a one-line wrapper around saveKept, along with loadCommutationRecord and commutationWorksheet. CommutationModel builds a RecordFormat inline from those three pointers in its keepLog call. The other three record kinds repeat the same pattern. Each loader calls loadKept through an out-parameter and then runs an if-block whose failure message is copied word for word across files. The duplication is the problem: four headers, four wrappers, and four copies of the text check.

I plan to make loadKept return the record, and to add expectReadFromTexts so the message is defined once. A saveByTable template, parameterised on the kept table by reference, replaces the per-record wrapper, so no named save function is needed. With those in place, the load function and the worksheet function can move into the anonymous namespace beside the calculated helper, which is already there. The file then exports only a const RecordFormat, for example commutationRecords. I considered keeping the three free functions public and adding the format object beside them, but that still leaves the wiring duplicated and the API wider than it needs to be.

The conditions have to be inverted carefully, because != joined by || becomes == joined by &&. For lump sum and social security, the r.rate == 0 and r.monthly == 0 guards turn into != 0 terms. The later checks stay exactly as they are: commutation's days and rate optionals, lump sum's off-calendar end, and the isfinite checks for pension and social security. Each header changes to declare the extern format, and each model's keepLog call has to take it. Only CommutationModel is confirmed so far, so the other models still need checking. Tests should round-trip each record kind, and they should confirm that a record whose text disagrees with its value, or whose rate is zero, still fails with the same message.